The drafting preferences hold only the mpi/mpr arrays and the radius and diameter symbol texts. There is nowhere to keep lettering (font, line width, size, character spacing, aspect ratio, line spacing) for dimension text, appended text, tolerance text and general text like notes and labels, and nowhere for a text angle. Callers that set or ask for text lettering through the host's lettering record get nothing back. The settings should be stored per text kind, persist with the part, and stay consistent with the size and spacing values already kept in the real array.

Right now DraftingPreferences carries only mpi, mpr and the two symbol strings. Some lettering values already live in mpr: dimension size in mpr[32], dimension spacing in mpr[33], general size in mpr[44], general aspect ratio in mpr[45]. Alignment is in mpi[30]. If I add a separate lettering store that copies those, there are two places holding the same value, and a write through the mpr path would no longer match a read through the lettering path. So I'm adding a Lettering struct with its own defaults and a four-entry array indexed by a LetteringKind enum (dimension, appended, tolerance, general), plus text_angle. All access outside the serializer goes through lettering_of and set_lettering. They read from and write to the mpr slots for the members that are shared, so mpr stays the single source of truth. The copies of those fields inside the array do get written on set, but readers never trust them. Appended and tolerance text have no mpr counterparts here, so they are taken from the array unchanged.

The serializer has to write the four groups and text_angle after the symbol strings and read them back in the same order. The saved preferences blob then gets longer, so files saved before this probably need a look. Tests should cover three things: setting dimension lettering updates mpr[32] and mpr[33]; writing mpr[44] shows up through lettering_of for general text; and a save/load round trip keeps every group, which the defaulted operator== makes easy to compare.